Today an exception can escape the command-line entry point. A console write that throws while a result or error is printed, or a failure that occurs before parsing even starts, takes the process down uncontrolled. Every such failure should end in a one-line "Unhandled exception" report on standard error and exit status 1, and it must never crash.

Right now `Invoke` reports a failure that escapes the action as status 1. Its own console writes are another matter. Help output, error messages and the final flush can throw, and nothing catches that. `Program::Main` builds the word list and the command tree outside any try block, so running out of memory there escapes as well. I'll mark `Invoke` noexcept and say in its comment that a failing console write, the final flush included, also counts as an unexpected failure and gives 1.

I want a single report path rather than separate catch code in each caller. So I'll expose `ReportUnexpectedFailure`, noexcept. It writes "Unhandled exception: " plus the failure's text to standard error, in red on a terminal, and returns 1. `Main` wraps everything after getting the console in a try block and passes `std::current_exception()` to it. Its `std::exception_ptr` parameter is the reason the header needs `<exception>`. The tricky case is standard error failing too: the report must swallow that and not retry. Consoles probably need an `IsErrorTerminal` query so the red applies only where it fits. Tests should pin three things: a console whose writes throw still gives status 1, a failing flush gives 1, and a throwing error stream does not escape.